Copying an ICMS group item to another order category does not produce a faithful copy. When the source is a CST 061 item, the copy loses the ad rem rate retained before, so the item editor refuses to save the copy as it stands. Rates with more decimals than the copy form's rate field shows are also rounded to what the field displays. A copied item should carry the source's rates exactly and save in the editor without any edits. This should hold for every demo item that has a CST, and a test should pin it down.

Today the copy form fills the rate field nEdit5 from the selected item's ALIQUOTA in FormShow. LinhaDaCopia then writes whatever nEdit5->Value() returns. The field shows fewer decimals than a rate can have, so a four-decimal rate reaches the new row rounded even when the user never touches it. The other columns come from the source through ValorDaOrigem. ADREMICMSRET is probably not among the columns the copy takes from the source, since the item's checks require that rate for a CST 061 item and the copy fails them. So the row is written, but the editor's checks reject it when it is saved.

For the ad rem rate, I will keep one list of the columns taken from the source, with ADREMICMSRET in it, and look it up case-insensitively through DaOrigem. The whole set is then readable in one place, and I avoid adding a one-off branch for this single column.

For the rate, I could widen the field's decimals. That would change what the form displays, and it would still limit the copy to whatever precision the field allows. Instead, FormShow records the value the field shows, and a new Aliquota() compares the current value against it. If they still match, the copy writes the source row's own ALIQUOTA from F_Grupo_Icms_Detalhe->Q_Item_Grupo_Icms. If the user changed the value, the typed rate wins. One edge case: a user who retypes the same displayed value gets the source's full digits, which is the natural reading. Items with no CST stay out of scope, because both the copy and the editor refuse them.

The test runs over every item up to the current maximum sequence and skips those with a null CST. For each item it creates a fresh category, 900 plus the item number, so the copy never collides with an existing target. It opens the item's group, selects the item, and on the copy form types the category into nEdit2 and confirms. It asserts that a new item appears above the old maximum. It then opens that copy in the editor, clicks B_Grava, and expects the table to return to dsBrowse. No messages should appear.

Finally, the test compares a single string of all eight rate columns, ADREMICMSRET included, as committed for the copy and for the source. That one comparison catches both the missing ad rem rate and any rounding of the main rate or the other rates. SCOPED_TRACE names the failing item, and the test clears shown messages between items so that each check stands alone.